The memory estimate overstates what a program needs on the controller. The runtime now packs useEN, EN and ENO into one byte, and the library's own routines are reentrant, keeping their parameters on the stack rather than in external memory. The estimate still charges for the old layout. As a result, the "program too big" warning can fire too early, and the example projects' figures no longer match what their builds take. The estimate should follow the runtime as it is now.

Right now every block instance is charged three enable bytes (kEnable = 3). Each part also carries a list of helpers such as kEnabled, kArea, kBitByte, kValueBytes, kSigned, kWriteNumber, kStore and kDisplayInsert. Each helper is counted once in external memory because it is compiled once for all that call it. Since the runtime change, most of that no longer holds. The enable flags share one byte. Only the compiler's own routines still keep parameters in external memory: the divisions, long multiplication and float-to-long conversion. The display's line buffers and the number text also still take external memory. So I am cutting the helper set down to kDivide (33), kDisplay (128), kNumberText (17), kLongMultiply (4) and kFloatToLong (4). Each part's own figure then covers only what its routine alone takes. I will also reshape the timer structure size to match the runtime README.

I could keep the old helper set and just lower the byte figures. That would still describe helpers that no longer take external memory, so I prefer to remove them.

The tests should pin the build figures: an empty set gives 372. All the I/O parts plus TbAND give 372 too, because they no longer bring in any helper. Helpers shared by several parts must be counted once, so TiDIV with TpTIMER and TpTimer with TpTIMER both come to 407. Probably TpTIMER already brings in the division, and TpTimer is not a known identifier. A new case with TpGEN, TiMULL and TFLT_TO_INT should check that the compiler's routines are counted. The example totals move to the sizes their builds take. The compile warning test elsewhere also changes, since a TiADD instance now costs 13 bytes, not 15.